The host tool's only demo material is a short drum loop that alternates two bars and has no pitched content. It gives the plug-in little to work on, and it doesn't sound like music. I want a longer built-in demo song for the host tool to render through the plug-in. It should be eight bars of the same kit, with more varied bars (busier hats, a syncopated kick, a snare fill) over a synth bass that moves through A minor, F, C and G. It should loop without a seam, peak at about -1 dBFS, and give the same samples for the same seed.

Today `makeDemoLoop` fills a `DrumLoopSettings` with the sample rate and tempo, using fallbacks when either is not positive. It renders the two demo bars A and B with `DrivenKit` through `renderDrumLoop`, clamping the bar count to between 1 and 64, and names the result "demo". There is nothing tonal in it. Asking for more bars only repeats A and B, so I can't get the longer, more varied piece I want by calling it with a bigger count.

I'll leave `makeDemoLoop` as it is, since callers and tests probably depend on its output. Next to it I'll add a song generator that reuses the same drum machinery. The drum part is a fixed list of eight bars: A, B, A, C, A, B, C, D. Bar C has hats on every sixteenth but step 7, a syncopated kick and an open hat on the "and" of two. Bar D is a fill, a snare roll rising into the next bar. The bar count is a constant, `demoSongBars`, declared in the header. That way the host-side wrapper can report how long the song is without hard-coding the number, and I no longer need a clamp.

The bass goes on top with `addBassLine`, which I expect to write alongside this; I still need to check its details. There is one short figure of root, octave and fifth, written as semitone offsets 0, 12 and 7 with per-step lengths and levels. It is transposed per bar by a list of MIDI roots: 45, 45, 41, 41, 48, 48, 43, 40. That is A, F, C and G for two bars each, with the last bar turning on E to lead back into A. There must be exactly one root per bar, so if the bar count ever changes, the root list has to change with it. I also need to confirm that the bass line wraps its tails the way the drums do, because the header promises a seamless loop.

Adding the bass after the drums are rendered means the drum loop's own peak normalisation no longer describes the sum. I render the drums to 0.8 and the bass at level 0.35, then rescale the whole mix to 0.89, which is about -1 dBFS. `scaleToPeak` is currently private to the drum loop file, so I'll move it out of the anonymous namespace and declare it in that header, keeping its behaviour unchanged: one gain for both channels, and silence stays silent. The bass must take its sample rate and tempo from the already-sanitised drum settings, not from the raw arguments. Otherwise a non-positive rate or tempo would put the two parts out of step. Because the checks are written as `> 0.0`, a NaN argument falls back to the defaults as well.

The juce side needs a small change too. The copy into an `AudioBuffer` is pulled into a shared helper, and `makeDemoSong` and `demoSongBars()` are added beside `makeDemoLoop`. The host tool's own use of the song, rendering it through the plug-in, probably lives elsewhere and needs a look.

Tests should pin down several things. The same seed should give identical samples, and a different seed should give different ones through the humanised drums. The length should be exactly eight bars of frames at the given rate and tempo. The peak should be about 0.89 on both channels together. A zero or negative rate or tempo should fall back to 44100 and 120. There should be clear low-frequency content that the drum-only loop lacks. The join between the last frame and the first should show no step.